The colour dab's preparation and the Mask dab's preparation each gather the same brush inputs on their own: the square, the scale index, the shape, grit, density, rotation, opacity, pick-up with its blend buffer check, blend strength and luminance variation. The two copies are nearly identical and can drift apart, so a fix to one kernel's input handling (a size check, say) could silently miss the other. I want those shared inputs and their "cannot draw" checks gathered and validated in one place, with both dab kernels drawing exactly as they do now.

Right now `prepare` fills a `DabContext` field by field. It bails out when there is no target, no brush shape, a non-positive `maxBrushSize`, nothing drawn, or a shape smaller than M×M. Then it copies canvas size, square, `scaleIndex`, shape, grit, density, rotation and alpha. It sets `pickup` and `buffer` and rejects pick-up when the current blend record is smaller than M×M×4. Last it copies remix, strength and the luminance table. `prepare_mask` repeats almost all of this for `MaskDab`, which declares the same fields itself. The duplication is the whole problem.

I'll put the shared fields in a `DabInputs` struct next to `clear_dab_flags` and fill them with one `fill_dab_inputs` that holds the guards. `DabContext` and `MaskDab` then inherit from it and keep only what is their own. For the colour dab that is the identity-table flag, texture, mask, mask-multiplies, erase, solid and image mode, `q`, colours, low mode, colour variation and the row/target data. For the Mask dab it is texture, mask and `value`. Inheritance fits better than a member struct because the row kernels already read `cx.table`, `d.shape` and the like by those names, so they stay untouched. Since the shared file now calls `current_blend_buffer`, it probably needs the blend buffer header.

The order of checks shifts slightly. In the colour path the target check still comes first, and everything else is now checked before any context-specific field is set. The Mask path checks its plane against W×H before the shared checks. All failures still just return false, so the result is the same. The blend record is still indexed by `e.blend.current` even when pick-up is off, same as today. The `identityTable` loop reads `cx.table`, so it has to run after the fill, and it does. `H` now gets set for the Mask dab too, which is harmless. The uint32 type in the shared struct must match the `dab::u32` the kernels use; I'd confirm that alias.

Tests should check that colour and Mask dabs give the same pixels as before, both with and without rotation, grit, pick-up and luminance variation. They should also check that every early exit still refuses to draw: no shape, M ≤ 0, an empty square, a short shape, pick-up with a missing or short blend buffer, a missing target, and a missing or short mask plane.